When the dialog opens on a high-DPI monitor, or is dragged to a monitor with a different scale, the custom-painted status label and progress bar stay at 96-DPI sizes. The font stays at 11 pixels, borders are one pixel, the text inset is small and the progress outline and corners are fixed. These controls look tiny and thin next to the system controls, which do scale. They should follow the window's DPI the same way the rest of the dialog does. Their font should be readable through WM_GETFONT so the layout can be checked.

Today StaticCtrlEx builds its font once through CreateDialogFont, which hard-codes a height of -11. Draw then uses a one-pixel PS_SOLID pen for the border and a text rectangle inset by 3 pixels at the sides and lifted by 1 pixel at the top. Nothing in it knows the window's DPI. The control also does not answer WM_GETFONT, so a test or other code cannot ask what font it uses.

I plan to store a dpi_ member that defaults to kBaseDpi. A SetDpi(int) method will set it, rebuild font_ through a CreateDialogFont that takes a DPI, and repaint right away. Draw will scale the pen width and the text insets with ScaleToDpi. The pen changes to PS_INSIDEFRAME, because a wider pen centred on the rectangle's edge would lose its outer half outside the client area. At 96 DPI the scaled values reduce to the old 1 and 3. WM_GETFONT will return font_. PercentProgressBar gets the same treatment: a SetDpi method, WM_GETFONT, and an outline and corner size planned per DPI inside PlanProgressBar. That keeps the geometry testable.

The dialog's WM_DPICHANGED handler will still need to call SetDpi on both controls, and probably also at creation with the opening DPI. The test should send WM_DPICHANGED at the opening DPI, then at 1.5 times that, then back again. At each step it should check that WM_GETFONT on the status and progress controls returns a font whose lfHeight equals ScaleToDpi(-11, dpi).